The workbook sources do not follow one line-width rule. Many lines run well past 100 columns, and wrapped arguments and conditions are lined up under their opening parenthesis. This makes side-by-side review awkward, and renaming a function forces the lines below it to be re-aligned. I want the worksheet code, and the workbook code around it, wrapped at 100 columns with a fixed four-space continuation indent and binary operators at the start of continued lines. Nothing the code does may change: every error message, comparison and call stays exactly as it is.

Today the worksheet file mixes two wrapping habits. Some lines run well past 100 columns. Examples are the whitespace-scanning loops in `TagName` and `TagAttributes`, the `kind = hasInline ? ...` choice in `Load`, the `RenameInFormulas` signature, and the one-line body of `Worksheet::Name`. Other lines are wrapped, but their continuations line up under the opening parenthesis. This happens in the `s.Fail(...)` calls for an unknown cell type and a bad shared-string index, in the lambdas passed to `std::upper_bound` and `std::stable_sort`, and in the `CheckPosition` failure. So there is no single rule, and every rename of a callee shifts the alignment of whole blocks.

I want one mechanical rule: a 100-column limit, a four-space continuation indent that does not depend on where a parenthesis sits, and `&&`, `||`, `+` and `=` leading the continued line. The best way to get this is to let the formatter re-wrap everything, not to fix lines by hand. Hand edits would drift again, and running the formatter again over this code should change nothing. The cost is that short lambdas such as the `std::unique` comparator go back onto one line after the call's opening, and initializers like `std::string_view raw` break before the `=`. That reads fine and matches the other files in the module.

This work touches only whitespace and line breaks, so the main risk is changing meaning by accident. String concatenations in `CellFault`, `s.Fail` and `Failure` have to produce exactly the same text. The messages about rows 1 to 1048576, A1:XFD1048576 and "past column XFD" must survive unchanged. Where the formatter splits a long literal, as it does in `OpenFailure` in the workbook file, it relies on adjacent-literal concatenation, so the message keeps its wording. Operator order must stay as it is. For example, `row.row < 1 || row.row > std::uint32_t(kMaxRow)` only moves onto two lines, and the parentheses in the `isFormula` expression keep their grouping even though the new layout looks odd.

One awkward result is in `Assemble`. The `if (it->flags & CellRec::New)` test has a trailing comment, so the formatter splits the condition across two lines to fit the comment. I could move the comment above the `if`, but that is a wording choice rather than formatting, so I leave it and note it for later cleanup. Trailing comments on the two longest members in the `Worksheet::Data` header get the same treatment: the member name drops onto its own line.

The same reflow has to reach the code that shares the module: the header declaring `Worksheet::Data` (including the `RenameInFormulas` declaration), the shared-strings code, the workbook relationships and name-encoding helpers, and the structured-reference renamer and its header. Otherwise the rule holds in one file and not its neighbours. Other parts of the project probably need the same pass later, but that can come separately.

No new test is needed for behaviour, because there is none to pin down. The existing suite should pass unchanged. The best guard is any test that checks error-message text, such as the bad row number, bad cell reference, unknown type and missing shared string, since a broken concatenation would show up there first. It is also worth checking that the formatter reports these files as clean after the change, so the rule stays enforced.